The calendar's text can only be shown in English, Spanish or German. Users in France, Belgium, the Netherlands and Italy also need their languages. The two-letter language codes the program reads and writes must cover French, Dutch and Italian too, so those calendars pick the right language.

In this file, kLanguageCodes lists only "en", "es" and "de". kTerritoryCodes already has fourteen entries. IndexOf maps a code to its position in these arrays and falls back to `otherwise` for anything unknown. Now that the language table grows to six languages, French, Dutch and Italian, with kLanguageCount set to 6, a code like "fr" would still fall back to the default and never reach the new entries. I append "fr", "nl" and "it" in the same order the language table uses: 3 French, 4 Dutch, 5 Italian. That way the array index stays equal to the language number.

The two arrays are kept apart from the table's counts, so they could drift again silently. I include language_table.h and add a static_assert. It checks that kLanguageCodes matches kLanguageCount and that kTerritoryCodes matches kCountryCount. A mismatch then fails the build instead of producing wrong lookups. A test should check that "fr", "nl" and "it" map to 3, 4 and 5, and that an unknown code still gives the fallback.